A manifest can still get deeply nested brackets past the nesting guard and into the framework's JSON parser. The trick is to put them after a minus sign. The parser treats the character after a minus sign as a digit, so a quote there opens no string and a closing bracket there closes nothing. A minus sign at the very end of the text also makes the parser read past the end. Any such manifest should be refused as not format one, before it is parsed.

Right now nestsTooDeep reads the text the way the JSON parser does, up to the first zero. It skips brackets inside double- or single-quoted strings, honours backslash escapes, and reports when depth goes past deepestNesting. It has no idea that the parser, after a '-', skips blanks and swallows the next character as the number's first digit whatever it is. So in "-\"" the guard opens a string the parser never opens, and every bracket after it is hidden from the guard. In "[-]" the guard closes a level the parser doesn't close, which lets the real depth climb unseen. Both routes let a deep nest reach the recursive parser.

I'll teach the same scanner about minus signs, since it already walks the text character by character. On '-' it skips whitespace and consumes one character without looking at it. If that character is the terminating zero, the parser would run off the end, so the function returns true for that too. Because the guard now covers more than depth, nestsTooDeep becomes parserCannotTake, and parse calls it under that name. Tests should cover a quote and a single quote behind a minus (with blanks in between), the "[-]," bracket trick, and an ordinary negative-number array that must still pass.